Pilot lines in a recording (pilot-file, pilot-sha256, pilot-arguments) are read bare today, so a backslash in the value stays as it is. Results files escape a backslash by writing it as two. The pilot values should be read the same way, so that both kinds of file agree. Recordings that korvalen 0.2.0 wrote in its version 1 must still read exactly as before.

At present `kPilotFormat` sets its last field to false, which means the rest of each pilot line is taken literally. `readRecording` hands that one format to `readPilotLine` for every pilot line, whatever version the recording is. I want the pilot values escaped the way results files escape them, with a backslash doubled. Older recordings wrote them bare, though. If I simply turned escaping on everywhere, a 0.2.0 path with a single backslash would be misread or rejected. So I keep the bare format under a second constant, `kPilotFormat0_2`, and choose between the two by `version`. `kRecordingPilotVersion` gets the escaped format, and anything else falls back to the bare one. That fallback also covers any version below the pilot version, but those have no pilot lines, so it does no harm.

The writer probably needs to move to the escaped form too, and `kRecordingPilotVersion` probably needs to be raised so that new files can be told apart from 0.2.0 ones. Both of these need a look. The CRC is still computed over the raw `line`, so it is not affected by unescaping. Tests should pin a few things. A new recording whose path has a backslash should round-trip. An old-version recording with a single backslash should read literally. A malformed escape in a new file should be reported through `reader.fail("pilot", …)`.